Several test suites each create scratch directories the same way: they call mkdtemp on a hard-coded "/tmp/..." template, assert that it succeeded, and call fs::remove_all later by hand. This repeats across the ASR, VAD, Parakeet and diarization tests. It is easy to get wrong, it ignores the system's temp location, and a directory can leak if a test skips the removal. I want each of these tests to get a scratch directory that cleans itself up, the same way everywhere. The tests also need to follow the rename of the error message field on the ASR and diarize error types, so they keep compiling and passing.

Right now WhisperLibTest::SetUpTestSuite builds a char template "/tmp/asr-whisper-XXXXXX", runs mkdtemp on it, and allocates a static fs::path from the result. TearDownTestSuite calls fs::remove_all before it deletes the path. The per-test fixtures elsewhere copy this pattern in SetUp/TearDown, and one VAD test does its own mkdtemp and remove_all inline. Since there is a shared fixtures::TempDir helper in tests/fixtures/tempdir.h, I will have each suite own one and take the directory path from its path(). Cleanup then sits in one place and no longer depends on the code after the ASSERT running.

Since this suite holds its state in heap-allocated statics, I keep that shape. I add a static fixtures::TempDir* tmp_ with its out-of-class definition, create it first in SetUpTestSuite, and copy tmp_->path() into dir_ so the rest of the file can keep using *dir_ unchanged. In TearDownTestSuite I delete dir_ and then tmp_, which drops the explicit remove_all. Deleting the TempDir is what removes the directory, so its deletion has to stay. I considered merging dir_ into tmp_, but that would mean touching every use of *dir_ for no gain. The LoadFailures test still creates and removes its own "bad" directory, and I am leaving that as it is.

At the same time the asr::Error field that LoadFailures reads, Msg, is now called Message. The expectation needs updating to e->Message, still comparing against "whisper.cpp could not load Whisper". I also add the whispercpp header include, which this file probably needs once the fixture changes land. The tests should still pin down the model_load kind, the exact message, and the bad model path.